The editor has no way for an outside AI assistant to talk to it. The host layer gives the editor commands for files, dialogs and logs, but nothing that runs the AI connection. It cannot report the connection's status, turn it on or off, change its access level, issue a new token, register the editor's tools, or pass a tool call to the editor and send back the answer. The `--mcp-stdio` relay also just says it is not part of this build. I want the host to run the connection, with its settings kept in the app settings folder, so an assistant can drive the open document.

Today the Host constructor only stores the loop, the pool, the environment source, the OS and the platform name. Every command goes through the templated `run`, which does the work off the editor thread and hands the result to a `Reply`. The interface has no AI commands and no way for the host to push anything to the editor on its own. A bridge to an assistant needs both. The editor must be able to ask for the status, change settings and register tools. The bridge, working on its own threads, must be able to tell the editor that a tool call arrived or that something happened.

For commands I follow the existing pattern. Each of `aiBridgeGet`, `aiBridgeSet`, `aiBridgeRegenerate`, `aiBridgeTools` and `aiBridgeReply` goes through `run` and captures `bridge_` by value as a shared_ptr, so a worker job keeps the bridge alive. Status objects, tool lists and results cross the interface as JSON text, which keeps nlohmann out of the core headers. `aiBridgeTools` parses the list itself. A result that is not an array fails with "tools must be a list". An entry without a string name fails with "a tool has no name". The tier defaults to "read", the definition defaults to an empty object, and `timeoutMs` is taken only when it is an unsigned number. `aiBridgeReply` parses its result without exceptions and hands it on. Whether the bridge ignores a reply for a call that is no longer waiting, as the interface comment says, still needs a look in the bridge code.

Starting the bridge is a separate `startAiBridge` call, not part of the constructor. It needs the app settings folder, and that lookup can fail. When it fails I store the reason in `bridgeError_`, log a warning to `kLogAiBridge`, and leave `bridge_` empty. Every AI command then fails with that reason. If no start is attempted at all, the default message applies. A call made once the bridge exists returns early, so the bridge is never made twice. The config file lives in the settings folder under `kAiConfigFileName`. The executable path goes into the options, probably so the status can show clients how to launch the relay.

Events are the delicate part. Bridge threads may still raise events after the Host is gone. So the events callback holds only a weak_ptr to a shared `EventHub`. The hub's mutex guards the loop pointer. The destructor clears that pointer under the lock, so after destruction events are dropped and nothing is posted to a dead loop. The posted job locks the hub again on the editor thread. It looks up the handlers by name and copies the vector before calling them, because a handler may call `listen` and change the map. The handler map is touched only on the editor thread, so it needs no lock. I dump the payload with the replace error handler, so invalid UTF-8 in a payload cannot throw on a bridge thread.

Other code has to change alongside this. The Host also implements a new `HostEvents` interface with `listen`, and the fake test host needs stubs for the new commands. The app calls `startAiBridge` and gives the Host to the editor as both commands and events. The stdio relay entry point now actually relays.

Tests should pin several things down. Every command fails with the folder error when the bridge could not start. The tools parsing accepts a list and applies its defaults, and rejects a non-list or a nameless entry. Events reach handlers on the loop in the order they were registered. An event raised after the Host is destroyed neither crashes nor runs a handler. A handler that adds handlers during delivery does not break the iteration.